The test servers and the client socket each have their own way of closing a socket. The tests use a private RAII class, and the client socket closes a raw SOCKET by hand. We want one owning socket type, shared by production code and tests, so closing follows a single set of rules and the test helper is not duplicated.

The test header defines its own TestSocket. It holds a SOCKET, closes it in Reset and the destructor unless the value is INVALID_SOCKET, and cannot be copied. TTavrinClientSocket keeps a plain FSocket that it manages by hand. The project already has a generic owning-handle template driven by Traits, so I give it socket traits in a crashreport/SocketHandle.h header as TSocketHandle, and the test header includes that header. The template's comment currently says the handle is a pointer type. I widen it to allow a handle number whose zero value owns nothing, and Valid still rejects the kind's failure values, here INVALID_SOCKET.

TestSocket then goes away, and listener_, socket_, and the per-connection sockets in the test servers and TcpPeer become TSocketHandle. Checks like s.Get() == INVALID_SOCKET become !s. The one thing to pin down is Handle() on the client: with the socket closed it must still return INVALID_SOCKET, so I guard the Get() call. I'm renaming the client's members in the same pass. The tests should confirm that an accept failure is skipped and that the backlog sockets are closed at scope end.